When the JTAG console resets the TCP connection, the next command sent to it, including the final "exit" at shutdown, must not kill the program with SIGPIPE. The program should end with status 1 and report the failed send with the system's reason. This ensures users see a clear error instead of a silent signal death. A test should cover this.

There is already a death test for a server that goes away while a reply is awaited. There is no test for the case where the server answers a command and then resets the connection, so that the next write hits a dead socket. The fake server can close at a given command through close_at and can use a reset instead of an orderly close. It cannot answer a command fully and only then drop the connection. I am adding a close_after index to FakeJtagOptions: after the reply and prompt for that command are sent, the server ends the connection and returns. The test sets it to 5, which the test comment expects to be the first access after init.

The test covers two paths, a follow-up jtag_smn_read and jtag_smn_exit, because exit sends a command too. It waits briefly so the reset arrives first. Depending on timing, the send may fail with "Broken pipe" or "Connection reset by peer", so the expected message accepts either one after the jtagSendCmd prefix, with exit code 1. Exit code 3 marks a failed setup, and exit code 4 marks a call that wrongly returned. I still need to check whether jtagSendCmd already avoids SIGPIPE, for example with MSG_NOSIGNAL or by ignoring the signal. If it does not, that fix belongs with this test.